Every change to the record store copies the whole record list before editing it. Even when no reader is holding the records, the store makes the copy just to keep snapshots immutable. A burst of many small changes to a large list therefore copies it over and over. Changes should stop paying for that copy when nobody else can see the list. Snapshots that readers already hold must still never change, and the file that gets written must stay correct.

Today applyLocked runs applied(change, *m_current, m_status), which produces an edited copy, and then wraps that copy in a new shared_ptr<const RecordList>. So each accepted change costs a full copy of the list. That copy is only needed when someone else holds m_current: a reader's snapshot, a pending write, or m_base itself. forgetAndHold currently sets m_current = m_base, so the two share a list there. My plan is to make m_current a shared_ptr<RecordList> that can be changed. When use_count() is 1 and the status is not Damaged, I run change.edit directly on it. Otherwise I keep the copying path. I leave Damaged to applied(), since it knows how whenDamaged is handled. In the in-place branch I set the status myself: Missing when removeFileWhenEmpty holds and the list is empty, else Ok. I need to check that this matches what applied() does. forgetAndHold has to give m_current its own empty list so it no longer shares m_base. rebaseLocked just builds a non-const list.

The catch is that edit now receives the store's own list. It must return false only if it really changed nothing, because on false I return nullopt without restoring anything. The comment on Change should say so, and the existing edit callbacks need a look to confirm they respect it. A test should take a snapshot between two in-place changes and check it keeps its old values. It should also check that a no-op change is refused and that the file ends up holding the final values.